Starting the game with "--platform=offscreen" (or another Qt option in the "=value" form) passes our own command-line check, but Qt itself ignores the value. It then tries the default display and can crash with a core dump. Every form that our parser accepts for a Qt option should actually reach Qt and take effect.

Right now readCommandLine turns argv into a QStringList for our parser, and our parser accepts the Qt options in kQtOptions as "-name value", "--name value" or "--name=value". The runner then builds QApplication from the raw argc/argv. Qt only understands the two-argument forms, so "--platform=offscreen" sets platformGiven on our side but is meaningless to Qt. That is why the display check is skipped and Qt falls back to its default platform. The fix is to keep a second list, qtArguments, in cCommandLine: the arguments as QApplication should see them. I fill it in the same loop that fills the parser's list. The program name goes in unchanged, and every other argument passes through forQt.

forQt only splits an argument that starts with '-' and contains '='. It takes the name before the first '=' and strips one or two leading dashes. It splits only if that name matches a kQtOptions entry with takesValue, giving "-name" and everything after the first '='. An empty value stays an empty argument. Options without a value, and any other "=" arguments, pass through untouched. The runner builds its argv from this list, and that data must stay alive as long as QApplication does. Tests should cover "--platform=offscreen", "-platform=x", a value that contains '=', "--reverse=1" left as is, and argument zero kept unchanged.